The console peer test, which drives a real renderer through a console, is unreliable. The renderer it starts plays the song into a sink that does not keep time, so the song can finish almost at once. By the time the console seeks or stops, there may be nothing playing any more, and the test can pass or fail for the wrong reason. The test should run against a renderer that plays in real time. It should also confirm that the seek landed where asked and that the song is still playing when stop is sent.

Today the test gets its renderer from peers::StartGmediarender and only asserts that a pointer came back. As the new comment puts it, that renderer's plain fakesink plays the song at once. So the later steps race the end of the track. After seeking to 0:00:01, the check that position() drops below 3500 is also met by a position that reset to zero because playback ended. The final wait for STOPPED can likewise be met by a song that ended on its own, with no effect from the console's stop command.

I spawn gmediarender directly with SpawnOnPeer in a fresh MakeTempDir directory. It gets the same interface (TESTNET_PEER_IF), port 49497, uuid and friendly name as before, and the gst output with an audio pipe of "fakesink sync=true", so the sink follows the clock. Video goes to a plain fakesink. I wrap this in a peers::Peer and assert Pid() > 0 instead of a non-null pointer. I build the command line here rather than changing StartGmediarender, because that helper may serve other tests that want the fast sink. Whether it does still needs a look.

The seek check becomes a window: position must be at least 1000 and below 3500. A reset to zero then no longer counts as a successful seek. Before stop I assert that state() is still "PLAYING", with a message saying the song ended, so a track that ran out fails loudly. The stop assertion then tests the console and not the end of the file. The test song has to last well past the roughly 4 seconds plus seek and mute round trips. If it is short, that new assertion is the one that will report it.